The expression rewriter parses additive and multiplicative operators with two almost identical functions. Each walks left to right, reports ORA-00936 "missing expression" when an operator has nothing after it, and wraps each pair of operands in an ora_* call. Only the operator pair, the function names and the next-lower parser differ. I want one shared routine for both levels, so a fix to the loop is made once, with no change in behaviour.

Today Sum calls Term for its operands and loops while Binary sees "+" or "-" at left.last + 1. If the operator is the last token before e it fails with ORA-00936. Otherwise it parses the right operand, calls Wrap with ora_add( or ora_sub(, and extends left.last. Term does the same with "*" and "/", Unary operands, and ora_mul( or ora_div(. I'll describe a precedence level as a small constant struct holding two operator strings and two function prefixes, with kSum and kProduct as static constexpr instances. A single Chain(i, e, level) then runs the loop. It picks the wrapper by whether the token text equals op[0]. Its operand parser is another Chain over kProduct when the level is kSum, and Unary otherwise. Sum keeps its signature and just calls Chain with kSum, so callers stay as they are. A generic table of levels with a "next" pointer would be more flexible, but with only two levels the address comparison keeps it short.

Edge cases to keep: left-to-right associativity, "*" binding tighter than "+", and a dangling operator still raising ORA-00936. I should check that Binary takes string_view-compatible arguments, since it gets level.op entries now instead of literals. Term is going away, so any other callers of it need a look. Tests should pin down that "a - b - c" becomes ora_sub(ora_sub(a,b),c), that "a + b * c" nests the multiply inside, that "/" maps to ora_div, and that a trailing "+" or "*" fails with ORA-00936.